When the score file cannot be inspected after opening, the reported error wrongly says "it is not a regular file" and hides the real cause. Separately, if the configured score path names a terminal device, merely opening it can make that terminal the process's controlling terminal. Errors should state the real reason, and opening should have no such side effect.

In openLocked, st is zero-initialised and fstat fills it in. If fstat fails, the mode stays zero, so both S_ISDIR and S_ISREG are false. The message then falls through to "it is not a regular file" instead of the errno that fstat set. The S_ISREG arm that uses the saved err can never be taken: it is reached only when the mode is not regular, or when fstat failed and the mode is still zero. I plan to record whether fstat succeeded in a bool and check that first. On failure I report reasonOf(errno), which is read only after file.displayPath() has already run. Otherwise the EISDIR and not-a-regular-file cases stay as they are.

The other fix is the open flags. The path may name a character device, such as a tty. Without O_NOCTTY, opening it can make it the controlling terminal before fstat rejects it. Adding O_NOCTTY stops that and still reports "it is not a regular file". Tests should check that a directory path gives the EISDIR reason and a character device gives the not-regular message. An fstat failure is hard to force, so that path may need to be checked by reading the code.